When a check run's audio ends right after an hourly point, the run prints an hourly "running" summary and then, straight after, the final summary, so the report shows two near-identical summaries. The hourly summary should only appear when more audio actually follows.

Right now `CheckRun::Take` checks `done_ >= nextSummary_` after processing a chunk. If it is true, it calls `PrintSummary(RunEnd::Running)` at once and advances `nextSummary_` by `kHour`. Take cannot know whether this chunk is the last one. So when the input ends shortly after an hour mark, the running summary is printed, and the closing summary then repeats almost the same figures. I could try to hold back the final summary instead, but that one is the reliable record and must always appear. It is better to put off the hourly one.

So I keep a flag, `summaryDue_`, in the class next to `nextSummary_`. I set it where the summary is printed today, and I still advance `nextSummary_` at that point. Then, at the top of the next Take, I print and clear it. That happens only after the splitter has produced frames, past the early `splitter_.Count() == 0` return, so an empty chunk leaves the flag pending. If no more audio comes, the flag is dropped and the last summary covers that hour. A test should pin down two cases. A stream ending just past an hour boundary gets exactly one summary, the final one. A stream that continues gets the hourly summary once, printed before the next chunk is counted.